The exporter is learning to reach proxy units over TLS with its own client certificate. Tests for that need a client certificate signed by the test site CA beyond the fixed ones. Today the helper that builds the test CA offers no way to add more certificates.

MakeSiteCa writes a shell script into the test folder and runs it. The script sets a umask, runs SiteCaCommands, and issues a localhost server certificate plus the "prometheus" and "expired -1" client certificates. It then makes an "other" folder with a second CA and a "stranger" client. The list is fixed. A test of the exporter's --tls-cert and --tls-key needs its own client certificate under the first CA, for example "client exporter".

I plan to add an optional `more` string parameter that defaults to empty. Its script lines go in after the fixed clients and before the change into "other", so anything it adds is signed by the first CA. The default keeps current callers unchanged. I prefer this to another hard-coded client because only the new proxy-over-TLS tests need it. Callers must end each line of `more` with a newline, or it will run into "mkdir". A test should check that a client named in `more` can connect to a proxy:tls:// unit and that "stranger" is still refused.